The shared engine test fixture only starts an engine over a temporary resource folder. It gives no way to run a whole search. We want end-to-end tests of single-threaded searches: counters, result files byte for byte, options, failures, stopping, and the progress and summary texts. Those tests need a second temporary folder that holds the trees being searched, kept apart from TW_found. They also need a simple way to shrink buffers, run a search and read the results back. Without these, every test has to repeat the same setup.

Right now EngineTest makes TW_target and TW_found inside one TempDir, builds a tw::Engine from an overridable allocator(), and starts it only when start_engine() returns true. Those two hooks were there for the allocator tests: a limited allocator that refuses large requests and an offset-by-8 allocator for alignment checks. The state tests are moving to a local helper that builds an engine with an explicit Allocator and resource folder, so the hooks can go. The fixture will always construct the engine with the default allocator and always assert that initialize_and_load_tw_parameter returns 0.

The new search tests need a tree to search that no search will ever walk into TW_found. So I add a second TempDir, data, beside dir, with at(), make_dir() and make_file() building paths and content under it. found() names the result folder. use_buffers() sets pr.text_mem_size and pr.occ_mem_size, with occ defaulting to 16000, and asserts that initialize_tw_buffer succeeds, so files get read in many pieces. search() runs search_in_target and asserts that searching_now has dropped back to 0. results() reads the found files through read_results, passing whether tr.add_line_nb is set, because with line numbers each offset record grows from one u64 to two. That reading, along with FoundFile and write_file, probably lives in a new search_support.h, which the fixture includes.

The tests should pin down the exact bytes of TW_found_header, TW_found_path and TW_found_offset, both with and without line numbers. They should also cover what a folder walk counts: files, folders and bytes, plus dot names, symbolic links and FIFOs. Since a walk lists entries in the file system's order, comparisons should go by path, not by position.